Several test sources no longer match the project's code formatter. Lines run past the column limit, the hand-packed three-to-a-row parameter tables in kBefore and kWritten are laid out differently from what the formatter produces, and the trailing comments on the CutOff fields are misaligned. Anyone who runs the formatter over the tree gets a pile of unrelated churn in these tests, and a formatting check would flag them. I want these tests reformatted to the project's style so the formatter leaves them alone. No test should change what it checks or how.

This is layout only. The backup and undo tests build kBefore and kWritten as maps of the twelve parameter names to strings, packed three pairs to a row with hand-aligned columns. Many assertions are written as one long EXPECT_NE(...find(...), std::string::npos) << message line, often far past the width the rest of the code keeps to. The formatter, probably clang-format with the project's settings, wants something else. It fits two pairs per row in those tables. It breaks long expressions at operators. It puts the streamed failure message on its own continuation line. None of this changes what any statement evaluates to.

The cause is simple: these files are not in the formatter's layout, so they drifted. The other test files that change alongside this one drifted the same way and get the same treatment. That includes the BackupTrust helpers, the stop-signal test with its kTarget and kDefaults tables, and the Qt dialog test's kDeviceState and BackupFiles. Doing them together means one pass over the tree leaves nothing for the formatter to do.

I could hand-tune the layout so the tables stay three per row, or mark these regions with formatter-off comments to keep the old alignment. I'd rather not. The tables read just as well two per row, and exemptions would have to be kept up by hand and would invite the same drift again. Taking the formatter's output as it is keeps the next reformat a no-op. The CutOff field comments only lose one space of alignment, and the hung-up test case's trailing numbers 2, 3, 3 end up one per line. That looks a bit odd, but it is what the tool produces and the values are unchanged.

There are a few places to check carefully, because a reflow can change meaning if done carelessly. String literals that get split across lines must still concatenate to the same text. This matters for the long JSON fragment in the backups listing test and the "did you mean 60s?" refusal text. In the other file, "tab\tctl\x01" "esc\x1b[2J" becomes two adjacent literals on separate lines. Adjacent literal concatenation is unchanged, and keeping them as separate literals still matters because the \x01 escape must not swallow the following "e". The chained ternary choosing the signal name is only realigned, with the same order of conditions. The loop in Joined and the stoul conversion keep their single-statement bodies; only the line breaks move.

Nothing outside the tests needs to change. The map contents and their order are identical, and the twelve keys still line up with the values. The same is true of kDefaults against kTarget in the stop-signal test.

To confirm, I'll build the suites and run them. The same tests should pass or skip as before; the read-only case still skips without root and setpriv. I'll also run the formatter again over these files to see that it now reports no changes. That second run is the real check that this is finished.